The Tariff Rules window cannot show or edit the tariff's rules by time, even though the rules file can carry them. When the rules file cannot be used, the window opens from the fallback rules in force, not from what the file says, so pressing OK could overwrite the user's own rules. There is also no way to bring in an accounting ruleset. That ruleset should fill both the rules and the weekly fee table, to be saved together on OK or dropped together on Cancel. A bad holiday or time line should be pointed out under its list as the user types.

Today frmRules takes the rules in force, the rules file path and a plain problem string. It builds its boxes from the rules in force and shows that string above them when the file could not be used. It holds no reference to the weekly table. Its boxes cover the fee per call, how time is charged, the first and least charges, the own-rate choice and the holidays. It has nothing for rules by time. Cancel, Escape and the close box only drop typed changes, and that is enough while nothing outside the window gets touched.

I am replacing the problem string with the whole RulesLoad from the rules file. The window then knows both why the file failed and what it still says, and can open from that text. If it opened from the fallback instead, a user who came to fix one bad line would find their other rules gone, and OK would save that loss. The test rig builds the window with a default RulesLoad, which should mean a file with no problem.

Rules by time need a list box, txtTimeRules. Each list also gets a label under it naming its first bad line, the way the rules file names its lines, so the user sees the trouble while typing and not only at OK. Helpers in the source file check each trimmed, non-blank line through readHoliday or readTimeRule. They also reject characters outside Latin-1 that the file cannot hold. The label text doubles as its accessible name, and a NameChanged event goes out only when the text actually changes, so a screen reader is not flooded. The window widens to fit a rule and its complaint, and the boxes keep a fixed width.

Import writes into the weekly table, but I don't want that table in the constructor. Existing callers and tests build the window without one. So a separate setTable hands over the table and the fee file path, and without a table there is nothing to import into. The ruleset picker is a std::function set from outside, so the main window can supply a file dialog and tests can supply a fixed path. An empty answer means the user chose nothing, and the window should then leave everything alone.

Once an import has run, the table is changed before anything is saved, so I track that with m_tableImported. OK goes through saveRulesAndTable. It saves the rules, and the fee file too when an import filled the table, and returns false after telling the user why if either save fails. The order needs care. If the rules save and the fee file then fails, I must not report success. Cancel, Escape and the close box must all undo the import, which is why closeEvent is overridden alongside keyPressEvent. The likely undo is reading the table back from its fee file. Either way, tableChanged lets the main window refresh whatever shows the table.

Tests should pin several things down. A window opened from an unusable file shows that file's text, not the fallback. A bad holiday or time rule line is named with its line number under its list, and the name clears when the line is fixed. Blank lines are skipped. An import fills both the boxes and the table, and OK writes both files. Cancel and the close box put the table back as its file has it, and both emit tableChanged. An empty chooser answer changes nothing. The text table also needs lblTimeRules and cmdImport with their mnemonics.